Some stops end the program with status 1 but leave standard error empty. They only explain themselves in the log on standard output. Three cases do this: inconsistent salt chemical potentials, the forbidden permittivity combination (epsch=epsv and epsv.ne.epsw), and a species list that is full at a single-ion insertion. Anyone reading only standard error, such as a script or a wrapper, sees nothing about why the run stopped. Every stop should write a one-line message to standard error, the same way the other stops already do. The log should keep ending with the same explanatory lines it prints today.

Stops today carry a `silent` flag. `stop_silent()` raises a Stop with no message, and the main program writes nothing to standard error for it. The salt chemical potential check uses this path: it writes its "Bummer!" lines to the log and then stops silently. The deliverables test pins exactly that, with an empty `r.err` and a substring search in standard output. The permittivity check and the creat1 overflow probably behave the same way, since they also explain themselves only in the log. The result is an inconsistent contract: most stops put one line on standard error, and these put none.

My fix is to drop the silent variant entirely: the `silent` field, `stop_silent()`, and the branch in the main program that skips the message. Every stop then goes through `stop(message)`. The three logged stops keep writing their log lines first, then stop with a one-line summary. I could instead keep the flag and just stop using it, but a flag nobody sets invites regression. Removing it also lets the header comment state one rule. The SaveHistory test's `EXPECT_FALSE(s.silent)` no longer compiles and has to go. Every other caller of `stop_silent` needs a look and a message.

The messages must be single lines built from the data. The salt one should print both potentials in shortest round-trip form: "-0.5512773732001712 and -0.6". It should not copy the log's fixed Fortran-style formatting. The permittivity message joins the three log lines into one with a colon. The creat1 message should name the species index and its name along with the ion count, so the user knows which species overflowed.

The test becomes table-driven over these three cases. Each case lists its input edits, the exact standard error text, and the exact tail of standard output. Checking the tail, not a substring, pins that the log still ends with the explanatory lines and that nothing is written after them. For the overflow case I set 399 Na ions and a 2000-sized cell, which I expect to fill the list at the first Na insertion of the first equilibration block. The tail then includes "Start equilibration", the index/count line, and the creat1 line. The exit code stays 1 in every case.